When a modal window closes, the windows it disabled while it was up are only enabled again after its modal loop ends. By then the modal window is already gone, so Windows finds no enabled window of ours to hand the activation to and gives it to another program's window. The user has to click back into our app. This happens on a normal close, and also when a window's created handler closes it at once. The owner windows should be enabled again before the modal window is destroyed, so the focus comes back to our app.

Today `load_window` keeps a local vector, `disabled`, of the other windows it disabled for a modal template. It runs the modal message loop and enables those windows only once the loop has finished. The modal window is destroyed inside that loop, through WM_CLOSE → DestroyWindow. So when the window goes, every other window of ours is still disabled. Windows then passes the activation to some other top-level window, which is usually another program's.

The cleanest fix is to store the list on the `LoadedWindow`, not in a local variable, and to enable the windows from inside the message handler. I could keep the local vector and enable the windows after the loop, but that point is always too late. In WM_CLOSE, once `may_close` allows the close, I enable the others just before calling DestroyWindow. WM_DESTROY does the same, to cover a window destroyed directly with no close request. A small `enable_others` helper clears the vector, so a second call does nothing. It also checks `IsWindow` on each handle, so a window that died meanwhile is skipped.

The created handler needs care. If it closes the window at once, the current code returns true right away. That skips the modal loop, which would otherwise have re-enabled the owners. With the list on the window, this early exit is no longer needed for cleanup. I'll change it so the show, focus and UpdateWindow steps run only when the window still exists, and then fall through to the modal loop as usual. That loop presumably ends quickly once the window is gone, but I still need to check its exit condition. Either way, the enabling has already happened in the handler. The WM_DESTROY handler raises `destroyed` after enabling, so a sink can observe the owner already enabled at that point.

The test should pin down exactly that, in both cases. One case closes synchronously with SendMessageW from the `created` handler. The other posts WM_CLOSE so it goes through the loop. The test checks that the owner is disabled during `created` and already enabled when `destroyed` fires. It also checks that the window handle is cleared afterwards and that the owner is still enabled once `load_window` returns.

There is some side cleanup as well. The loop that drains WM_QUIT appears in several test files. I'll move it into the shared test-support header as `drop_quit`, next to `save_window_shot`, and call it from setup, teardown and the dialog runner. The screenshot test can then drop its local copy and its thin `save_screenshot` wrapper, along with the includes those no longer need.